The Earth command ship is only half alive. Each frame it does nothing but run its escort-launch timer. It never moves along its heading or wraps at the play-area edge. It never aims at hostiles, never shows damage frames or smoke, and never goes after large alien ships even when told to attack. Shots also count as hits anywhere in its rectangular box, although the hull is two rounded sections. I want it to fly, aim, wear visible damage and, when attacking, hunt the nearest large alien while keeping its distance. Hits should register only on its real shape. Escort launching must keep working as before.

Right now `EarthCommandShip` derives straight from `Ship` and carries its own launch state: `launching`, `launchTimerMs`, `launchCount`, plus the `attacks` and `launchesEscorts` flags. `update` only calls `updateLaunchState`. That turns launching on when escorts are enabled and `countEscortShips()` is zero, then advances the timer. `launchEscort` builds an `EarthShip` turned 45 degrees from this ship's heading at speed 100. After `kEscortsPerLaunch` launches it switches launching off, with `kLaunchIntervalMs` between them. So the ship has a launch schedule and nothing else. No movement, aiming, damage-frame selection, smoke or hunting happens, and the `attacks` flag is stored but never acted on.

Launching escorts and taking in towed ships is not special to this ship. Other carriers probably need exactly the same schedule, so I move it into a shared `EscortCarrier` base. I don't want to copy timers into each class. The base takes `attacks` and `launchesEscorts` in its constructor, exposes `isAttacking()`, and runs damage and hangar together through `updateDamageAndHangar`. Each carrier only supplies `makeEscort()`, which here returns a plain `EarthShip` at this ship's position. The 45-degree turn and speed 100 then have to live in the base, and I need to check that the base still launches in pairs a second apart, so the behaviour doesn't drift. `getGunPositions` leaves this class too. I still have to check that the base or `Ship` gives a sensible gun position, because until now it was the centre.

The new `update` follows the usual ship pipeline. It picks the damage frame from hull limits built by `steppedHullLimits(100, 5, 10)`, giving frame 1 below 100 and one more every 5 down to frame 19 below 10. That matches `kDamagePictures`, which `loadImages` now uses. If attacking, it hunts. Then it aims at `sightHostile()`, moves along its heading, wraps into the play area and updates smoke. Last, from the wrapped centre, it recomputes a front point `kFrontDistance` ahead and a rear point `kRearDistance` behind. Those two become the collision points. The order matters: the points must come after wrapping, or a ship crossing the edge would carry stale points for a frame.

`hunt` asks the sector for the nearest large target, builds a `Sighting` from it, and calls `pursue` with `kKeepAwayDistance` (400). When there is no target, `sight` and `pursue` should presumably leave the course alone. That needs a look, since the header promises it keeps course and speed when not attacking. A null result while attacking is the same case in practice.

For hits, `isHitBy` keeps the `Ship::isHitBy` box test and also requires the projectile to lie inside either the rear circle (radius `kRearRadius`, 80) or the front circle (radius `kFrontRadius`, 40). `liesInAnyCircle` takes squared radii, so I pass them squared. A shot in the box corners but outside both circles must now miss.

The header changes with this: new constants, the `frontPoint` and `rearPoint` members, the `makeEscort` and `isHitBy` overrides, and an updated class comment. The removed launch accessors such as `isReadyToLaunch`, `launchEscort`, `attacksLargeTargets` and `isLaunching` may have callers in the sector or game loop. Those need to move to the base's equivalents. The roster test helper gains an `EarthCommandShip` case built with both flags false. Tests there should pin that a non-attacking ship keeps heading and speed and wraps at the edge. They should check that a shot at the box corner misses while one on each circle hits, that the damage frame steps at the hull limits, and that an attacking ship steers toward a large alien but holds off about 400 units.